The write-out path rewrites the committed head at the start of the file, but nothing says in what order this happens relative to the record bytes. It also says nothing about what a file looks like if the process dies mid write-out. Readers need a guarantee that the head never counts records the file lacks. They also need to know how to treat trailing bytes the head does not count, so crash-damaged files stay readable.

Today each write-out flushes the window up to the latest commit point and rewrites the head given to Commit at the file's start. The doc only promises that the head counts exactly the records the file holds. That is true once everything is on disk, but nothing pins the order. If the head went out before or together with the records, a kill partway through could leave a head counting records that never landed. I want the head written in a separate write after the bytes it counts. Then a crash leaves either the old head plus at most part of the new bytes, or the new head plus all of them. The reader's side of the contract follows from this: take the head's length and ignore anything beyond it.

This is mostly a contract statement, so the write-out code probably needs a look to confirm it issues the head write strictly after the data write and not combined with it. Reader code should also be checked to make sure it trusts the head's length rather than the file size. A test should kill or fail the write between the data write and the head write. It should then check that the file still opens, reports the previous record count, and ignores the trailing partial bytes.